The humidity figures disagree with one another. The FiH2O calculator and the incurrent-humidity flow compensation give different water fractions for the same air: at 50 %RH, 20 C and 760 torr they read 0.0115370 and 0.0115242. The saturation pressure is also a little off a reference value, and converting a vapour content in ug/ml to a pressure does not follow the gas law. Every path should take its water fraction from one air, as vapour pressure over real pressure, so VO2 and VCO2 agree. Separately, the gas-equation pages must each be shown whole in their window.

Today the flow compensation and the FiH2O estimator reach the water fraction by different routes. The estimator divides a saturation pressure, which the test pins at 17.5363 torr at 20 C within 2e-3, by the barometric pressure. The compensation goes through humidityDensity, which the test pins at 0.0172466 at 20 C, and turns that density into a pressure. At 50 %RH, 20 C and 760 torr the two land at 0.0115370 and 0.0115242. That gap is small but systematic, so a VO2 computed with humidity does not match the FiH2O the user has just estimated for the same conditions.

I want one definition everywhere: the water fraction is the vapour's partial pressure over the real pressure, and for a relative humidity that partial pressure is RH times the saturation pressure. I also want the saturation pressure itself tightened. I'll pin it at 17.53707 torr at 20 C within 2e-4 and check it against the IAPWS saturation curve. With that value, 50 %RH at 760 torr gives exactly 0.5 × 17.53707 / 760. I will test the compensation fraction against that expression and against estimateFiH2O directly, not against another hard-coded number, so the two paths cannot drift apart again. The humidityDensity check goes away, because the density is no longer what the compensation relies on.

A vapour content in ug/ml should become a pressure by the ideal gas law with the water-vapour gas constant, 461.52 J/(kg K). Ten ug/ml at 20 C is 0.01 kg/m³ × 461.52 × 293.15 K, which is 1.352954 kPa, not the 1.35410 the test assumes today. Unit 4 at 10 ug/ml and unit 3 at 1.352954 kPa should then give the same fraction, 0.0133526. The FiH2O table moves with this. Its relative-humidity and dew-point rows shift slightly with the new saturation pressure, and its unit 4 and unit 0 rows shift more because they also pick up the new conversion. The kPa row stays at 0.0197385 because it does not depend on either.

Other tests carry these constants. The gas-kernel humid-flow cases use 0.0115242 and need 0.0115375. The pressure-scaling case should become 1.24853 × (1 − 0.5 × 17.53707 / B) at 760 and at 600 torr, which also shows that pressure enters only once. The gas-window FiH2O test should expect 0.0230751, and the 37.5 C replay test should read its expected value from GetSaturationWaterVaporContent rather than a density times a temperature ratio. I probably also need to check the equation pages' wording of the humidity term.

The second concern is layout. The equation pages are long, and nothing checks that window 14 grows to hold them or that any page fits the screen. I'll add a test that records drawing and installs a script wait hook. Whenever window 14 exists, the hook counts it, collects the fitFaults for its title, items and bounds, tags each fault with HelpSubject, and answers "click 10" to close the window. The test walks gas 1 to 3, companion 0 to 2 and mode 1 to 10, skips combinations whose gasEquationPage is 199, and calls SHOWGASEQUATION for each.

The edge cases are in the bookkeeping. GasType, UseVCO2 and FlowMode must be restored afterwards, and the hook and drawing recording must be switched off, so later tests start clean. I'll require more than 40 pages shown, so a hook that never fires cannot pass silently. The faults go into a set and are reported together, so one run lists every offending page rather than stopping at the first.